The white-dot name lookup in CExcelTmplPrintOne::GetWhiteDotName reads UTF-8 with its own private decoder. That decoder accepts broken sequences and can swallow a following '%' delimiter, and it treats damaged text differently from the rest of the codebase. Ill-formed UTF-8 should be read the same way everywhere, and no delimiter should be lost to a bad byte before it.

Today the anonymous-namespace nextCodePoint picks a sequence length from the lead byte alone. It falls back to one byte when the lead byte is not a recognized lead or when the sequence would run past the end of the text, and then returns the lead byte itself as the code point. It never checks that the following bytes are continuation bytes. So a lead such as 0xE3 followed by "%" and another byte is folded into one bogus code point, and isDelimiter never sees the '%'. That shifts the first/last delimiter positions and the unit count that GetWhiteDotName relies on. The decoder also does no overlong or surrogate checks. Other files are moving their hand-rolled decoders onto a shared one in base/Utf8.h, which, going by its callers' comments, probably maps an ill-formed part to U+FFFD.

I could patch the local function to validate continuation bytes. But a third slightly different copy is exactly what is being cleaned up, so I delete it, include base/Utf8.h, and call base::nextCodePoint. I still need to confirm how that function advances past an ill-formed part, because ++unit counts per call. Tests should cover a stray lead byte right before '%' so the delimiter is still found, the full-width U+FF05 delimiter, and text truncated mid-sequence at the end.